Two refusals give unclear messages. When --in-place or --numbered-backups is used without --set, the tool prints one shared line naming --no-backup, --numbered-backups and --in-place together, even though only one was given. Each refusal should name just the option the user typed, in the same "goes with --set" form the other options use. Also, when a pipe or device is named as a session file to change, the error code printed should mean "operation not supported", not "invalid argument", because the file is fine and the operation is not.

Today the test for a pipe or device passed to --set expects "rc=22 msg=" plus strerror(EINVAL). The 22 is hard-coded and the meaning is wrong: the file is not a bad argument. Rewriting a special file in place, with a backup, is simply something the tool does not do. I want the refusal to report ENOTSUP. The expected text should build both the number and the message from ENOTSUP, using std::to_string and std::strerror, because the value differs between platforms and a literal would break. The exit status stays 8, kNothingChanged still follows the line, and a.ses must still read back as Profile(23). That pins down that nothing waits on the pipe and nothing is written.

The shared keepOptions line lists three options for any one of them. I am splitting it into one message per option, matching the GoesWith helper that the combination tests use. "--in-place goes with --set" covers both bare --in-place and --in-place with --restore, so --in-place stays refused alongside --restore. "--numbered-backups goes with --set" covers its use with --get. --no-backup keeps its "goes with --set" wording, as the combination test already expects.

Other messages move in the same round. --dry-run and --wait now say they go with "--set or --restore", --json now lists --set among its modes, and "JSON of a change" becomes an accepted combination, so those tests need updating too. The --wait bounds cases (-1, 86401 and empty) keep the "0 to 86400" message. The tests should check the exact text of each refusal and that the folder is left unchanged.